The key index places names in a power-of-two table, choosing the slot from the low bits of the hash. Today that hash is whatever the standard library supplies, so how well similar short names spread across slots depends on the toolchain. The index should spread short names evenly on every platform and stay correct for any key.

Right now HashOf simply forwards to std::hash<std::string_view>, and Mask() keeps only the low bits of the result to pick a slot. The standard gives no promise about how good those low bits are, or how fast the hash is, and both vary between libraries. Names in this index are short, so I want a hash I control, built for that case. One option is to keep std::hash and add a final mixing step, but that still leaves speed and quality up to the library. Instead I read the key eight bytes at a time with memcpy, fold each word in with a multiply and shift, and finish with a 64-bit avalanche step so every byte affects the low bits.

Edge cases: an empty key skips both loops and depends only on the length-seeded start value. I pack the leftover 1–7 bytes through unsigned char, so bytes with the high bit set don't sign-extend. I also seed with the length so keys that differ only by trailing zero bytes hash differently. Full words are read in host byte order, so results probably differ across endianness; I should check that no hash value is ever persisted or compared between machines. The new code needs <cstring> for memcpy. I'm swapping <functional> out, so I need to confirm nothing else in the file still needs it. Tests should cover keys of length 0, 7, 8, 9 and 16, keys with embedded NULs and high-bit bytes, and many sequential similar names. Those names must all insert and look up correctly, including across Rehash.